When a STEP file is opened, it is memory-mapped. If another program truncates or rewrites the file while it is still open, reading records past the new end kills the process with a bus error. Records that were rewritten in place get decoded silently as though they were the indexed data, so instances can load with wrong content and a save can write out garbage. Opening a file should survive this. Loading should stop trusting the file once it has changed, and the user should get a clear message naming the file that another program changed.

Right now `map` opens the file, maps it with MAP_PRIVATE and PROT_READ, and closes the descriptor at once. After that the buffer keeps no link to the file on disk, so it cannot tell whether the file has changed. A read of a page past a truncated end raises SIGBUS, and nothing catches it. A rewrite of the same length changes the bytes under the mapping. The index built at open time still points at offsets whose contents are no longer the records it recorded.

The fix has two parts. First, I register each mapping with FaultGuard, the fault handler added alongside this. A read past the new end then gets zeros instead of a crash, and the handler sets a per-mapping atomic fault mark. `FaultGuard::watch` can refuse, and I take a negative guard as a refusal. In that case I unmap, close the descriptor, and fail the open with "too many files open at once", rather than map without protection. Second, I keep the descriptor open, along with the path and `st_mtim` from the first `fstat`. A later `fstat` can then compare size and modification time. A file replaced by rename still shows the old inode through the mapping, so that case is harmless. Only in-place rewrites and truncations matter, and the descriptor sees both.

Once a change is detected it is sticky. `m_changed` is set and never cleared, because the file could change back and I must not trust it again. I considered calling `fstat` on every record, but the loader checks integrity per record. So I add a Check mode. Now calls `fstat` on every call until a change has been found. Lazily first looks at the fault mark, then calls `fstat` at most every `lazyCheckInterval` nanoseconds, timed with CLOCK_MONOTONIC_COARSE. The header caps it further: the clock is only read on every `lazyClockStride` lazy call, and the other calls just read the flags. That means `checkFile` reaches the clock only about once in 32 lazy calls, and `fstat` only when the interval has passed. A fault is always caught on the next lazy call, because the inline path reads the mark. When `m_lastCheck` is zero the lazy branch falls through to `fstat`, so the first lazy pass through `checkFile` really checks.

`clear` needs to undo all of this. It unwatches the guard before `munmap`, so the handler never covers a stale range. It closes `m_fd` and resets the path, the changed flag, the last-check time and the call counter, so a reused buffer starts fresh. `damage()` returns an empty string while the file is intact. Otherwise it returns a message naming the path. Owned text has no map, so `checkFile` returns true for it.

On the caller side, the data set checks `intact()` after indexing and reports `damage()` in place of the indexer's error. It also checks intact before and after parsing each record, and adds a cheap test that each record still starts with '#' and ends with ';'. That test calls `markChanged`, because filesystems can keep modification times too coarsely to show a quick rewrite.

Tests should cover several cases. Truncating a mapped file and then reading past the new end must not crash, and must make `intact()` false. A rewrite of the same size with a new mtime must show up with Check::Now at once. A rewrite must show up with Lazily after the interval or the stride. `clear()` followed by a new map must start intact. The open must fail cleanly when the guard refuses.